The recording SDK used in replay tests keeps only the names of the calls it receives and drops the sensor values and frame time stamps. Tests therefore cannot check that replay hands each frame the latest motion and accelerometer samples, or the right times, as they were recorded.

Today RecordingSdk only appends a call name to `calls` in on_device_motion_update, on_accelerometer_update and on_camera_frame, which also counts the frame. The float arguments and the frame time go unnamed and are thrown away. A test can see that motion was handed over, and how often, but not which sample it was. That is exactly where the replay's "latest sample at or before the frame" selection could go wrong. So I give the recorder three public vectors next to `calls`: one of nine-float arrays for device motion, one of three-float arrays for the accelerometer, and one of doubles for frame times. I use std::array, which needs the <array> include, because the arrays compare with EXPECT_EQ directly and keep each update's values together. Encoding the values into the call strings would make float formatting part of every expectation, so I don't.

The overrides in the source file need named parameters and a push_back for each. The new replay test should pin down several things. Samples at or before a frame are chosen, including one landing exactly on the frame time. The last sample repeats when nothing newer arrives. Nothing is handed over when no sample precedes the frame. The times go through unchanged.